The Constants, Families, Functions and Formulae menu commands still do nothing. Users need those formula editors to manage constants, families, user functions and preset formulae. Stored texts are Windows-1252 bytes, so the editors must show and save characters such as ² correctly.

The dialog helpers in DialogSupport only offer labelled field rows and the OK/Cancel row. The main form already has some conversion code of its own: for example, loadPresetList feeds each stored line through toQ. But the four editor dialogs are about to be created by the main form, and each of them will move constant, family, function and formula text between the engine's Windows-1252 strings and Qt widgets. If every dialog did that conversion itself, any slip in one of them would corrupt bytes above 0x7F, such as the squared sign 0xB2.

So I am adding two shared helpers, fromCp1252 and toCp1252, to DialogSupport. They wrap the existing cp1252ToUtf8 and utf8ToCp1252 functions from Cp1252.h, using QString's std::string conversions, which work in UTF-8. The header also needs to include <string>. I still need to check what utf8ToCp1252 does with characters that Windows-1252 cannot represent. A test should round-trip ASCII, ² and ³, and any other upper-range byte, in both directions.